When a run finishes, it deletes its last checkpoint and then the number files it used. If the process is killed during that cleanup, files that nothing refers to any more can be left on disk. Cleanup should never leave a checkpoint naming a deleted file, and should leave an orphan only in the shortest possible window.

Right now, once the result is written, the code tells pi_note_checkpoint there is no checkpoint and unlinks state_file_name. Only then does it clear y and, if distinct, x. A kill anywhere after the state file is gone but before both numbers are cleared leaves every remaining number file orphaned, including y, which the checkpoint never named at all. I'm assuming mpf_clear on these numbers removes their backing files; I still need to confirm that. The fix is ordering. First I drop everything the last checkpoint does not name: y when it differs from x, plus the restart mark through pi_restart_unmark. Then I remove the checkpoint, and right after it clear x. That way the only orphan a kill can produce is x, in the gap between two consecutive unlinks.

When y == x, only x is cleared, which is the same set as before. The workfile drop and freeing of state_file_name move after x is cleared, still guarded by state_file_name. pi_restart_unmark now runs here and again at finish, so I need to check that it is harmless to call twice. A test should kill the process at each step of the cleanup. At every step it should check that any surviving checkpoint names only files that exist, and that at most one orphan remains.